When an inference run crashes the engine process by itself, the request log says nothing about how often this has happened from that client's address. Operators reading the log cannot spot one address that keeps sending killing inputs. The log line for such a request should state the recent count of these runs from that address, within the quarantine window.

Today InferenceService::infer catches RunCrashed, strips the port from clientAddress ("ip:port" or "[ip6]:port") and calls crashes_.note with the session and address. Then it throws the refusal. The count per address lives in CrashLedger, but it is only reachable through a separate countOf call that takes the mutex a second time. A crash recorded between the two calls could make the figure include someone else's run. So I'll have note return recent(addresses_, ...) under the same lock, counting this run as well, and drop countOf. The service can't write the log itself, so infer takes an optional std::string* note. On a crash it fills that with a sentence giving the count and options_.engine.quarantineFor in seconds.

The server's Impl::infer passes &response.logNote. Its HttpResponse parameter needs a name now. Every other caller probably relies on the default nullptr and should be left alone. Tests should check that note returns 1, 2, … for repeated crashes from one address and ignores the port. They should also check that a non-crashing run leaves the note empty.